Broadcast output (periodic TELLs, capacity results, floods, sendTell, sendRaw) reaches the USB side only after the host has called usbWrite or usbRead once. A USB host that connects and just waits never gets TELLs sent before its first call. USB should get every broadcast from the start, like any open TCP connection.

Right now everyHost() appends the UsbSink only when the atomic usbAttached is true. usbWrite and usbRead set that flag as a side effect. That makes USB delivery depend on history: broadcasts sent before the host's first call are lost for USB, while TCP connections get them as soon as they are alive. I plan to drop the flag and always push the sink into the target list, which also removes the only use of <atomic>. Gating on the flag probably existed so the USB queue would not fill up while nobody reads it. The header notes now say the USB queue holds at most kMaxUsbQueue transfers, so an unread USB side costs nothing and the gate is not needed. I still need to check that UsbSink really drops the oldest or extra transfers at that bound rather than blocking a writer.

The header comment under Output has to stop saying "once usbWrite or usbRead has been called". A test should create a Controller, let a periodic TELL interval pass without any USB call, then call usbRead and expect TELL transfers to be there. A second test should leave USB unread for a long time and confirm the queue stays at kMaxUsbQueue while TCP hosts keep receiving.